The program version lives in its own constant, kVersion, in the wizard's page header, separate from the product version the assembly tables already describe. The window caption and the default second title line should take their version from that one shared product version, so the two can no longer drift apart.

Right now the settings defaults build the versioned key edTitleLine2<version>=edTitleLine2 and its default value "v<version>" from kVersion. That constant is an alias of QW_VERSION, declared in the page header, which includes qw_version.h just for that. The main form's caption suffix " v." also uses kVersion, in FormCreate and again in lcMainLanguageChanged. The assembly tables already expose assembly::ProductVersion. Keeping a second, header-level copy invites mismatches.

I'm dropping kVersion and its include from the page header. In this file I'm including assembly/tables.h and building both the key and the value from assembly::ProductVersion. In the form I'm switching both caption spots to the same source. I still need to check that nothing else references kVersion, and that ProductVersion is a plain C string, so that std::string concatenation keeps working. A test should pin the exact versioned key name, so existing settings files keep their per-version title line. It should also check the "v" prefixed default and the caption suffix, including that after a language switch the suffix is restored once and not doubled.